When git has never been set up on a computer, no user name or email is configured. Creating a new project then fails at the first commit, so nothing is pushed to GitHub. When no identity is configured, the first commit should be made as the signed-in GitHub user, under GitHub's no-reply address, so that GitHub links it to the account. An identity the user has configured must always win.

Today FileScaffolder::pushToGitHub runs init, add, commit, branch, remote add, push and set-url in order. Every command except push runs with the inherited environment. On a machine where git was never configured, "commit" has no committer identity to use, and without a domain name git cannot make one up, so the whole push sequence fails. The scaffolder knows nothing about the user, so I will pass it an optional fallback identity through the constructor. The caller builds that identity from the signed-in GitHub account, and the app state now keeps the user id next to the login.

For the fallback I'll add a small GitIdentity value with a gitHubNoReply helper. When the id is known it gives "<id>+<login>@users.noreply.<web host>", and "<login>@..." when it is not. It takes its host from the configured web host rather than hardcoding one. I won't write user.name or user.email into the repository config, because that would outlive this one commit. Instead, just before the commit, I'll ask "git var GIT_COMMITTER_IDENT". Only if that fails do I set GIT_AUTHOR_* and GIT_COMMITTER_* in the commit's own environment. Those variables take precedence over git's configuration, which is why the probe has to come first: without it they would override an identity the user set up.

If there is no fallback, nothing is probed and behaviour stays as before. A retry after a failed push probes again, which does no harm. Tests should cover three cases. With a configured identity, the commit environment is the inherited one. When the probe throws, the commit gets all four variables. With no fallback, "var" is never run. The no-reply address should also be checked with and without an id.